Today a caller of HttpServer::start cannot tell when the server is actually listening. The call blocks until the server stops, and it only gives a result once it fails or ends. So a status site, or whoever reports its URL, cannot know whether the port was bound, or was held by another program, until much later. Callers should be able to learn the bind outcome, with the bind's errno intact, before the server begins serving. Existing callers of start should keep working unchanged.

Right now serve() reads m_ListenFd and m_Host under the mutex. If there is no socket and no host it returns NOT_INITIALISED_PLATFORM. If there is a host but no socket, it retries bindListen(), because the port may have become free since init. After that it starts the workers and blocks in acceptAndRead until it stops. The only way a caller hears about a failed bind is the return value plus errno, and that comes at the end. The test today has to poll with eventually() to notice the server is up. I'll give serve a listening callback and keep a plain start() that passes an empty function. I'm keeping the blocking design rather than splitting start into bind and serve steps, so that callers that already use start are untouched.

The callback has to run exactly once on every path: the not-initialised return, a failed rebind, and success (0), which fires before startWorkers. If it fires before serving, a request made right after it is answered. The log line after a failure reads errno, so the callback must not change it. I'll save errno before the call and restore it after, and skip all of that when the function is empty. Tests should pin down four things. A callback that sets errno leaves EADDRINUSE in place. It is heard once, with rc. It is heard with NOT_INITIALISED_PLATFORM. And a promise fulfilled with 0 lets the next httpGet succeed without polling. The header needs the new overload, and StatusSite can then settle its serving state from the callback.